The log host edit dialog refuses to save with "Get data not complete" whenever a table read is still running. The IPv6 route and IPv6 neighbour dialogs no longer refuse here, so the log host dialog is now the odd one out. An edit should go through whatever the request is doing. The duplicate-address rule must still hold: a row may keep its own IP address but may not take another row's.

Right now EditClick finds the row named in cbxIndex and checks the address with HasAddress(text, row), which skips that row. It then runs CheckAddress and bails out with "Get data not complete" when TFeatureFrame::IsBusy(list->Request()) is true. That busy check is the refusal to drop. The other edit dialogs already let the write go ahead. The frame's write path probably waits for a running read and reads the table again afterwards, but I need to confirm that this form's write goes through the same guarded path. AddClick keeps its own busy check after setting CreateAndGoItem, so I leave Add alone.

I also want the duplicate check without a row to skip. I'll reduce HasAddress to a plain "does any row have this address" and, in EditClick, first ask whether the address already belongs to the edited row through IsAddressOf. If it does, the check passes. If not, any match counts as a clash. AddClick becomes the one-argument call. Both helpers live on the list class, so that class changes too, along with any other callers of the two-argument form. There is one edge case. If the table already holds a duplicate and the edited row keeps that shared address, the old exclusion refused the edit and the new form lets it through. I accept this, because the user is not introducing the clash.

Tests should cover four things:
- An edit clicked during a slow read shows no box.
- That edit sends exactly one set and is followed by a fresh walk.
- Keeping the row's own address is accepted.
- Typing another row's address is refused with "IP Address must be different." and sends nothing.